The test session helper that tells whether another database session is waiting for a lock takes a per-call timeout with a 20-second default, and callers pick their own values (one test passes 5000). I want a single, fixed bound for this check so lock-wait tests behave consistently. I also want a simpler way to run two sessions in a chosen interleaving without each test managing its own threads.

Today TSessaoTeste::EsperaTrava(pPid, pMs = 20000) watches from its own session whether session pPid is blocked on a lock. In this test the confirmation check uses the 20-second default, while the renumbering check passes 5000. The two checks in the same test therefore wait for different lengths of time with no clear reason. I'm dropping the timeout parameter and renaming the method to EsperandoTrava(pPid). It waits at most 10 s and returns false when the session never waited. One documented bound is easier to reason about than a tunable value every caller has to choose.

In the header I'm also adding a static Intercalar helper and its TIntercalacao result for the common case: one transaction left open while a second one runs into it. Any other test that still calls EsperaTrava needs updating. The test should still pin that renumeracaoEsperou is true only in the cases where RenumeracaoEspera is set, and that confirmacaoEsperou holds within the new bound.